The preferences window never really opens: asking for preferences, or for the black-level preferences, does nothing visible, and the black-level entry cannot land on its own page. Saving preferences also fails silently, so when the settings cannot be written (an unwritable folder, a full disk) the user is never told. Preferences should open properly, and a failed save should be detectable so the user can be warned.

Right now PrefStore::saveSettings writes preferences into a TW_Settings object, skipping values below LowestRealValue, and returns nothing. QSettings buffers its writes, so nothing tells the caller whether they reached disk. Once the preference pane is really executed from showPrefs, with showBLPrefs first selecting row 1 of the page list, the pane needs to learn when applying fails. So I'll end saveSettings with an explicit sync() and return whether status() is NoError. That is cheaper than checking file permissions by hand, and it reports the real write outcome. The in-memory maps keep their values either way, so a failed save loses nothing for the current session. The header comment needs to say this.

The pane also probably needs the defaults to offer a reset. The integer side already has its table, and PreferenceDefault gains a defaultFor lookup that returns 0 for unknown keys. The string defaults are inserted one by one in the constructor, though, so I'll move them into a static stringDefaults() and have the constructor assign from it, which keeps a single source. A test should check that a fresh store's string prefs match stringDefaults exactly, with exifToolOptions set to "-g". It should also check that saveSettings returns true to a writable location and false when the location cannot be written.